Two benchmark programs each carry their own copy of the routine that builds a temporary folder of test JPEGs: a few distinct scenes, copied round to the wanted count. The copies have already drifted apart, since one takes a picture size and the other is fixed at 1920 x 1080. Both benchmarks should get their pictures from one shared helper so they cannot diverge further.

This benchmark has its own `makeFolder(dir, count, width, height)` in an anonymous namespace. It creates the directory, writes four scenes via `writeScene` at the given size, fills the rest of the count by copying those files with `CopyFileA` under names p001.jpg onward, and returns an empty vector if a scene fails to write. The key-run benchmark has a near-identical `makeFolder(dir, count)` with 1920 x 1080 baked in. `writeScene` already lives in `benchsupport`, so the folder builder belongs next to it. I'll move the sized version there as `sceneFolder(dir, count, width, height)`, declare it in the header, and delete both local copies. The key-run benchmark then passes 1920, 1080 explicitly, and this one calls it inside its size loop.

The sized signature is the right one to keep because it covers both callers. The body stays as it is, so the empty-on-failure contract still drives the "could not write the pictures" check here. A quick run should confirm each size's folder still fills to the count.